When the program starts in a folder whose name is not valid UTF-8, the toolkit cannot keep that name. The program then goes on to look for its files under a mangled path and fails. It should still find and open its files in the current folder whatever bytes its name has.

Today QtPlatform::currentFolder returns QDir::currentPath. For a name such as /tmp/caf followed by the Latin-1 byte E9, that string cannot hold the original bytes. dataFolderFor and every file open built from it then point at a folder that does not exist. The kernel already exposes /proc/self/cwd as a link to the current folder, so I can use it whenever the bytes cannot be carried. I read the raw path through std::filesystem::current_path. If those bytes decode as UTF-8 and encode back to the same bytes, the decoded name is correct; otherwise I fall back to the link. I keep that choice in MainRules::currentFolderName as a pure function over bytes, with the link exposed as CurrentFolderLink, so it can be tested without a platform.

In QtPlatform I still fall back to QDir::currentPath when current_path reports an error or the chosen name is not a directory. That covers systems without /proc. The unit test should pin both cases: a valid UTF-8 name such as café comes back unchanged, and a lone E9 byte yields the link.